The compound-file engine, its tests and the Word inspection code name their constants with a "k" prefix (kEnd, kFree, kMaxRegSect). That clashes with how the project wants names written. Constants should use plain PascalCase names instead, so the code reads consistently and new code has one convention to follow.

Right now the parser's sector markers, header sizes and signature are kMaxRegSect, kEndOfChain, kFreeSect, kNoStream, kHeaderSize, kEntrySize and kSignature. The Word idents and flags carry the same prefix, and the test helper header defines its own kEnd and kFree. I'm renaming them in PascalCase without the prefix. The test markers become EndOfChain and FreeSect so they match the engine's names. The signature gets the fuller name CompoundSignature, because a bare "Signature" says little. kMiniStreamCutoff is referenced as MiniStreamCutoff, so its declaration elsewhere, probably a header, has to be renamed in the same pass.

In this test file the only use of the helper constants is the FAT-entry corruption in the hostile-files test, so kFree there becomes FreeSect. I'm also renaming the local `last` to LastByte to follow the same style. Nothing changes in behaviour. The existing tests, like the DIFAT read of the last byte and the "free or reserved" rejection, should pass unchanged and confirm that.